The simulated modem treats a download as whole even when the loader that sent it closes the port between two blocks. Another program sending the closing request afterwards then gives the modem back its firmware from half an image. That masks a real failure mode our flashing tests should catch. Instead, such a close should leave the modem restarting into its boot downloader. A line closed before the first block should still let a later whole download count.

Today the closing request in the downloader decides firmware from two things only: block 0 was written and no heard block was left unwritten. Blocks never heard leave no trace. So if a loader sends half the blocks cleanly and its port closes, a probe that opens the line and sends the closing request finds everything it "heard" whole and restores firmware. The modem has no notion of the line closing. I want the model to note when the line closes while in the downloader after the flash was erased. In that case the download is abandoned, and the closing request reports the image incomplete. The erased flag is the right boundary because a close before any block write leaves nothing cut short. ForgetDownload must clear the new mark too.

Both transports need to tell the modem about the close: the in-process device through an OnClose hook, and the pty modem from its inotify close events. The pty side also needs its replies flushed so they don't linger for the next opener. The header comment on what counts as whole needs updating. Tests should pin two cases. In the first, the loader writes half the blocks, the line closes, and another program closes the download; the modem gets no firmware. In the second, the line closes before the first block, then a full download and close follow; the firmware counts.